Today the stream preview replays a host's waiting pattern on its own. It calls the controller library over and over, one advance at a time, and keeps the doubling-step wait state, the refill skipping and the give-up test on its side. The library should play the host's waiting itself and come back only when the stream must send. That way every plan comes out as the real host would see it, without the caller rebuilding the host's timing.

Right now the exported rvsim_advance_until takes an untilMs and a holdCutShort flag. It moves the manual clock forward and fills an RvsimAdvance. The preview's RunUntilRefill then does the rest itself: it starts each wait with doubling steps from firstWaitStepMs, tracks completedAtRefill and refillSkipped, works out leaveFree from completed counts, and decides when the cycle passes longestPlannedCycleMs. So the host model is split between the two libraries and has to stay in step across the C boundary.

I'm replacing the export with rvsim_wait_as_host. It takes a const RvsimHostWaits (step lengths, start, longest cycle, refillPlaces) and fills an RvsimHostWait that carries leaveFree and gaveUp. The wrapper keeps its shape. It returns 7 when the manual clock is off or a pointer is null. It settles to now if needed and calls controller->waitAsHost. On success it advances the clock to state->timeMs and records settledAt. The untilMs finiteness check no longer applies. I drop the RvsimAdvance fields frontEndMs and held.

The wait state moves into Crd::HostWait, and SimulatorInterface's function pointer changes to match. Tests should pin down that leaveFree and gaveUp match the old caller-side results, and that holds still happen at look-ahead fronts.